The master-file reader tests run every table row inside one test, in a loop. One bad row fails the whole test, and the only way to tell which row failed is the text streamed after each expectation. A single row cannot be run or skipped on its own either. Each row of the reader table, and of the other table-driven suites, should be its own test case, named and printed by its description, so that a failure names the case that broke. The checks and the table rows stay as they are.

Today ReadMasterFile.FindsTitleAndPlateNamesOrRefuses walks readerCases in a for loop. For each row it builds a TempFolder and picks the file to read from row.bytes: "x" when there are no bytes, the folder "x.eps" when the bytes are "/", and "master.eps" otherwise. It collects the title, the plate names and the bounding-box text into Values, then compares the refusal and the values and checks that a reading that is not a master has no plates. Every expectation carries `<< row.what`, because that is the only clue to which row failed. The whole table counts as one test, so gtest's filter cannot pick out a row.

I am turning it into a value-parameterized suite. ReadMasterFile becomes a TestWithParam<ReaderCase>, the loop body becomes a TEST_P working on GetParam(), and INSTANTIATE_TEST_SUITE_P over ValuesIn(readerCases) supplies the rows. The rewriter and CLI test files move the same way, so I want one shared header, named_rows.h, that every file includes. In it, RowName() builds a valid test-name suffix from each row's description, and printRow renders that description when gtest prints a parameter. Each file only adds a PrintTo overload for its row type that calls printRow. Without it gtest would dump the struct's bytes.

RowName has to turn free-text descriptions with spaces and punctuation into identifiers made only of letters, digits and underscores. It also has to keep them unique, since gtest rejects duplicate names within an instantiation. I should probably check whether any rows in these tables share a description. Once each row is its own test, the trailing `<< row.what` adds nothing, so I drop it. The test body otherwise stays identical. When it runs, there should be one test per row, each named after its row, each passing. A deliberately broken row should fail only its own case.